The image-tag dialog mangles what users type into the hint, border and link fields. Every ampersand, angle bracket and apostrophe gets escaped, so "&b=2" in a link becomes "&amp;b=2", and an entity typed on purpose is double-escaped. Users want those values kept as typed. Only a double quote should still be escaped, so that it cannot end the attribute.

At present HtmlImageTag runs the hint, border and link through HtmlAttributeValue. That function turns &, <, >, " and ' into character references, which treats the text as plain characters. These fields are really typed HTML, though. Someone who writes "&lt;b&gt;" means that entity, and a query string with "&" is meant to appear as written. Only the double quote has to be handled, because it would close the value. So I'll declare a narrower helper, HtmlQuotedValue, in the header next to HtmlAttributeValue. It replaces " with &quot; and copies every other character unchanged.

The file name is different. It is a path and not typed markup, so it keeps FileNameUrl plus HtmlAttributeValue. A name like "a&copy=1" must still come out as "&amp;copy".

The dialog tests need updating. The link case should expect a bare "&b=2". The entities case should expect "&lt;b&gt; & 'x' <i>" unchanged. The quotes case should still expect &quot; in every value, including a quote inside the file name.